Analytics event names in the device models are hand-typed string literals scattered across files. The OLED model uses category "device_oled", actions such as "light", "change_mode" and "set_picture", and labels "fail" and "success". The DPI, report, battery and key-light models do the same. Nothing stops a typo or a drift in spelling between models, and there is no single place to see which events the app reports. I want every model to draw these names from one shared source. The events sent must stay exactly as they are today, so existing analytics dashboards keep matching.

Today the OLED model builds every analytics call from inline literals. kCategory is QStringLiteral("device_oled"). setOledLight sends action "light" with either "fail" or the brightness number. changeMode sends "change_mode" with "fail" or the mode number. setPictureToMouse and uploadFailed send "set_picture" with "fail" or "success". The other models repeat the pattern with their own literals. For example, KDpiModel sends "dpivalue" and "currentDpiIndex", KReportModel sends "report", and FBattreyModel uses "device_saving" and "power_saving". The failure label is retyped in every file, and the success label in two of them.

The need is not a bug in behaviour. These strings form a contract with whoever reads the analytics, and right now that contract lives nowhere. I plan to gather the names into a common header, AnalyticsEvents, next to AppServices. It will hold constants for categories (kDeviceOled, kDeviceDpi, kDeviceReport, kDeviceSaving, kDriverKeyLight), for actions (kOledLight, kChangeMode, kSetPicture, kDpiValue, kCurrentDpiIndex, kReport, kPowerSaving) and for the shared labels kFail and kSuccess. The key-light model formats strings like "key:%1" and "color:%1". For those I will add small helpers, keyAction and colorLabel, so the format also lives in one place. Dynamic labels such as QString::number(data) or the mode number stay as they are, since they are values, not names.

One option is to keep a kCategory-style constant per file and simply add more file-local constants. That leaves duplication of "fail" and "success" and still scatters the vocabulary, so I prefer the shared header. I will keep each file's local kCategory, and the FBattreyModel kAction, as aliases initialised from the shared constants. That keeps the call sites and the local sendEvent wrappers unchanged. The catch is static initialisation order. kCategory is a namespace-scope const QString initialised from another translation unit's QString if the header only declares them as extern. To avoid an order-of-initialisation fiasco, the shared constants should be defined so they are usable during static initialisation, for example as inline constants in the header. I need to settle that when I write the header.

Every value must be byte-for-byte what the literal was. "device_oled", "light", "change_mode", "set_picture", "fail" and "success" for this file, and likewise in the others: "dpivalue", "currentDpiIndex", "report", "power_saving", and the "key:" and "color:" prefixes. A rename here would silently split analytics history. Each touched model also needs the new include. Other models that send events probably should move over too, and I still need to check them.

A test should pin the constants to their literal values and check that keyAction(26) yields "key:26" and colorLabel("#ff0000") yields "color:#ff0000". Ideally it should also confirm that a failing OLED mode change still reports the device_oled category with change_mode and fail.